Headphone rendering is coming to auralith-compare. It needs binaural processing built on the analysis, plus reading of SOFA head-related transfer function files on top of the WAVE file code. The layering check knows neither folder, so code placed there either falls into the catch-all "sim/" or "wave/" layers with the wrong permissions, or, when the compare layer includes the headphone code, fails the check. The rule table and the comment describing the architecture should give these two areas their proper places, with exactly the dependencies they need. Then the layer boundaries stay enforced as the feature grows.

The table of layers is matched by the most specific folder prefix. Each entry lists the include prefixes it may reach and the headers it may not use. Under "sim/" the audio core is split into model, free, reference, fast and analysis, and all of them ban the ioHeaders. Under "wave/" there are files and recording, then a general "wave/" entry. Right now a file under a new "sim/headphones/" folder would fall to the generic "sim/" rule and could include anything under "sim/". A SOFA reader under "wave/sofa/" would likewise get all of "wave/". Meanwhile "job/compare/" may not include headphone code at all, so the feature cannot be wired in.

I am giving headphones their own layer. It may use the model, the analysis and its own folder, and it still bans I/O like the rest of the core. From the fast renderer it needs only the parallel helper. So I grant the single header "sim/fast/parallel.h" rather than all of "sim/fast/", the way "sim/render.h" is granted elsewhere. That keeps the renderer internals out of reach. The SOFA reader sits on "wave/files/" and itself, with no header bans, matching "wave/files/". It should not reach recording, which is why it gets its own entry and not the general "wave/" one. Both new entries must come before their generic parents, in case the lookup is order-dependent and not longest-match. The compare layer gains "sim/headphones/". It already has all of "wave/", so the SOFA reader is covered there. I am also reflowing the comment so it describes the headphone layer.

A test should check four things. A headphone source including "sim/fast/" beyond parallel.h fails. A headphone source including a stdio header fails. A "wave/sofa/" source including "wave/recording/" fails. Compare including headphone headers passes.